Script runtimes that call the DLL keep the stack aligned to only 4 bytes. On such a stack, tavi_AlphaInit's colour-cube code, which keeps values in SSE registers and stack slots, must still work and return normally. Callers should not have to realign the stack before calling any export.

Today the DLL process tests check that each stdcall export pops its sixteen argument bytes and is exported under its decorated name. Nothing checks that an export works on a misaligned stack, although that is how a script runtime calls us. From the comment I'm about to write, CallChecked's frame leaves the stack 8 bytes off a 16-byte boundary at the export's entry. The colour cube inside tavi_AlphaInit uses SSE code and keeps values on the stack, so it probably assumes 16-byte alignment that a caller aligned to 4 bytes does not give. The fix for that probably sits in how the cube code or its build sets stack alignment, and that still needs a look. Forcing alignment in the harness would only hide the problem.

The test itself is small. It builds an 8×8 HostScreen with RandomPalette(3) and calls tavi_AlphaInit through Call with the screen record, 256, 0 and 1. It then checks that the stack is balanced and that the result is negative. By the comment's convention, the negative result is minus the count of palette entries the cube uses. Checking that it is negative shows the cube actually ran, rather than the call just returning early, without pinning an exact count.